In the dialog, drop-down lists can come out narrower than their longest entry, so entry text gets cut off beside the arrow. The hex text-code field can also be too narrow for the code of the start text. Every combo box should show its longest entry whole whatever room the window has, with the window scrolling instead. The layout test should catch any combo box that cuts an entry.

Today `CheckNothingClippedOrOverlapping` takes a control's need as its `minimumSizeHint()`, or `minimumSize()` for scroll areas, and checks that the control is at least that big and sits inside its parent. That passes a combo box clipped to its minimum hint even though its entries are cut. It also ignores an explicit minimum width set on an ordinary widget, so a minimum set on the hex code field or on the combos would go unchecked. I make need start from the same hint and then take `minimumWidth()` or `minimumHeight()` wherever one is set above zero, because that is what a layout honours at least. Then, for each `QComboBox`, I check that every item's `horizontalAdvance` plus 20 for the arrow fits within its width, and I name the cut entry in the failure message.

For the fix itself, the combos get `AdjustToContents` so their size hint follows the entries. After they are filled, each one gets a minimum width equal to its hint. Because the window's size depends on that, `PlaceWindow` moves to after the filling step. The margin of 20 is a rough allowance for the arrow. It may need a look under other styles, and it should not be tightened so far that the test only passes by luck.